Some test assertions built around NothingFor and WaitUntil are laid out differently from the project's formatter style. Some lines run past the column limit, and others wrap in ways the formatter would not. Bring these spots, including the one in the download failure test, in line with the formatter so that running it produces no changes and reviews show only real edits.

In FailuresLeaveTheTargetAsItWas, the NothingFor check that no reports arrive after the end is written with the lambda body broken across lines inside the call. The formatter lays it out differently. Because the whole argument list cannot fit after EXPECT_TRUE(, it moves NothingFor to its own line and puts the short lambda on one line of its own under the duration. The streamed message then goes on its own continuation line. The same kind of drift shows up in the other test files around NothingFor and WaitUntil, and one include order there is out of sort, so this is probably one formatter pass across the tests.

I'm keeping this purely to layout. The 100 ms window, the predicate comparing observer.WaitFinal().size() with reports.size(), and the "reports after the end" message all stay exactly as they are. I'll let the tool decide the line breaks rather than wrapping by hand. Nothing changes in behaviour, so no new test is needed. The existing tests only need to build and pass as before.